Several source lines overrun the project's column limit, among them the call in MainForm::FormShow that sets the info memo's spill file, along with others in the form, the command tool, the benchmark and a test. Rewrap them so the code matches the house formatting style. Nothing should change in behaviour.

In FormShow, the call to Controls.Log.InfoMemo.setSpill passes kInfoMemoKeepLines and a shared kit::LogSpill. The spill's path is built from programFolder_, "Log/ZOZ_spill_", the process id from getpid(), and ".tmp". Today that call is split at an odd point and its first line runs past the column limit. The same kinds of overrun show up in other files: the MainForm constructor, Engine, Records and AppendInfo, the project-info command's long out.Line calls, the hex-view and log measurements, and the Floor test fixture. Some of those are also wrapped too early or have comment columns that don't line up.

I only rewrap, in the layout the formatter would choose. For setSpill, I put each argument on its own continuation line so the whole path expression fits on one line. A helper variable for the path would make it shorter, but that is more than formatting needs. No tokens change, so behaviour stays the same and existing tests should still pass as they are. The one thing left to check is that running the formatter again produces no further changes.